On detailed, moving material the key picture that opens each group comes out visibly worse than the pictures predicted from it, so the video shows a pulse of blocking at every group. Also, when a scene changes partway through a group, the first picture of the new scene is predicted from the old scene instead of starting a fresh group. Key pictures should be coded about as well as the rest, and every scene cut should begin a new group with a key picture. Both problems hurt the quality of real discs, and neither is covered by tests today.

Right now `OpenVideoEncoder` gives each lane's encoder `PlayerBuffer(r) / lanes` as its rate-control buffer and starts it three-quarters full. The key picture is the largest picture in a group, and it is the one squeezed by that small share. The encoder then has to quantise it coarsely, which is exactly the blocking pulse. Groups also start only where `VideoLanes` marks them at the longest group length. The encoder's own scene detection is turned off through `sc_threshold`, so a cut never opens a group.

Simply turning the encoder's scene detection back on is not an option. Groups are closed and each encoder takes whole groups, so a group opened inside one encoder would not line up with how the lanes split the stream. The cut has to be found where the groups are assigned, in `VideoLanes`, and marked on the picture just like a length-limit start. For the buffer, each encoder should get the player's whole buffer. It should start at the fullness the stream really has at that point, carried in an encoder start value, and fall back to three-quarters full when that is unknown. That fullness must be clamped to the buffer size. While I am in this code, the non-linear quantiser scale probably belongs only to menu stills and to material flagged as coarse, since ordinary pictures do better on the linear scale.

Enabling field motion search next to field DCT is a separate interlace gain, and it has its own test elsewhere.

The tests go in the lanes suite. The first encodes six seconds of a Mandelbrot zoom at 5000 kbit/s, measures per-picture luma PSNR against the source, and requires the mean over the key pictures to sit within 1.5 dB of the overall mean, with at least 8 key pictures. That needs a new `PicturePsnr` helper in the test support that aligns the two streams by picture index. The second joins 1.6 s of testsrc2 to a Mandelbrot clip, which puts the cut at picture 40, ten pictures into the third group of 15. It expects picture 40 to be an I picture, and prints the whole type string when it is not.